When a skin is active but a form counts as unskinned, for example because its skin section is missing, the form vanishes at once when hidden. The configured form-hide fade is ignored for it, so such forms behave differently from skinned ones in the same application. The unskinned form should fade out like the others, using a picture of itself as the system draws it, with its frame and controls. No cached picture should be left behind afterwards, and the window should not stay layered. The same exclusions as the skinned hide should apply: minimized, MDI child and parented forms, and animation turned off.

The skinned hide path builds a snapshot from the skin's own cache when the window position changes, then runs the hide animation. An unskinned form goes through UnskinnedMessage, which only passes messages on with CallOld, so no picture exists and no fade runs. The skinned snapshot is of no use here, because the skin never painted this form. The only honest picture is what the system draws: the frame via WM_PRINT with PRF_NONCLIENT, and the client and its controls via form_->PaintTo at the client origin's offset from the window rect. That print has to be taken in WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, while the window still shows. After CallOld, on WM_WINDOWPOSCHANGED, the fade can run from that picture through AnimHideForm.

The rule for wanting this mirrors HideAnimationWanted: an active manager, layered windows available, a live window not being destroyed, allowAnimation_ and drawNonClientArea_, not iconic, not already hiding or animating, not minimizing, and FormHide active with a nonzero time. MDI children and parented forms are excluded. I am putting the print in skinData_'s CacheBmp, initialising it if needed, at 32 bits and the window's size. A flag records that the print belongs to this hide. AnimHideForm may destroy the provider, so I keep a copy of alive_ across both CallOld and the animation. If the provider is gone I return at once; otherwise I clear hiding_ and undo the alpha-hidden state. Unless the provider is gone, EmptyCache runs afterwards, because an unskinned form should hold no picture. The flag is reset at the start, so a stale print never feeds a later hide.

The header needs the three new members. A test should give a form a missing section, a known colour and a coloured shape, then hide it. It should check that layered frames were pushed: the first opaque, at the window's position and width, showing the face and shape colours at client-relative points, and the last partly transparent. Finally it should check that the cache is empty and the window is no longer layered.